The Edit Config and Edit Data commands do nothing visible when no editor can be started, so the user cannot tell why. They should show a message that names the file and tells the user to set ORBIVEX_EDITOR to the editor program they want.

Today EditConfigurationFile and EditDataFile pass the path to `c.editor.Open` and return true. Open returns nothing, so a failed launch is lost and the user sees no result. To fix this, the editor interface's Open has to report success. I'll take ExternalEditor out of the file-dialog header and give it its own header, where Open returns a bool. Both commands will then go through one small helper that sends a message through `c.host.messageBox` when Open fails. EditDataFile still calls RequestStop first, and the configuration editor still leaves a running animation alone. I'll update the doc comments in this header to say what happens when no editor starts.

I'll build the message text in a function declared in this header, EditorFailureMessage. That way tests and any other caller use the exact wording instead of copying the string, and the header now needs `<string>`. There is one edge case. The path can be empty, for example when no configuration has been chosen yet. In that case the message should say "Could not start an editor" without "for" and a blank name. Tests should check that a fake editor returning false produces exactly that text through the host, once with a path and once without. They should also check that a fake returning true produces no message.